When an interrupted download is resumed, the downloader trusts whatever sits at the partial file's path if its size matches the recorded offset. If that file has been replaced by a link to some other file of the same size, the rest of the download is appended into the linked file, and the result is built from it. A resume should only ever write to a real partial file of its own, and otherwise start again cleanly. Separately, a server that goes silent should end with a plain, retryable "Check your connection and try again." message.

Today, when `fetch` takes a kept partial for the source, it accepts it when `QFileInfo(kept->path).size()` equals the recorded offset, the offset is positive and a validator exists. It then opens the path with `QFile` in Append mode. Both the size check and the open follow links. So if the partial is swapped for a link to another file that happens to have the same size, the check passes, the Range request goes out, and the remaining bytes land at the end of the linked file. Whatever then gets moved into the destination is also tied to that link.

In the implementation I want the partial opened by descriptor with `O_NOFOLLOW` and then checked with `fstat` for a regular file. The size used for the offset comparison should come from that same descriptor, so the check and the write refer to one object. A kept partial is opened with `O_APPEND`. A fresh one is created with `O_CREAT | O_EXCL`, so it can't be an existing file. If opening the kept one fails or its size is wrong, I close the file and `QFile::remove` the path. That removes the link itself and leaves its target alone. Then the transfer starts over under a new name. Comparing with `QFileInfo::isSymLink` first would still leave a gap between the check and the open, so I open without following and check the open descriptor instead.

The first test has to set up exactly this case. The server cuts off the first response at 80,000 bytes of a 200,000-byte archive, with ETag "v1", so one partial remains in the folder. The test writes an 80,000-byte file of 'p' bytes elsewhere, deletes the partial, and puts a link to that file in its place. The second fetch must succeed with the destination. The linked file must still hold exactly its original bytes. The destination must not be a link and must equal the whole archive. Later requests get the whole file or the range asked for. That works because the downloader should now discard the partial and not resume it.

The second area is stalls. I'm adding a `stalled()` failure with the text "Check your connection and try again." and retryable set to true, for the case where the server goes silent for the transfer timeout. How the timeout path currently reports itself still needs a look. The test builds a `Downloader` with `Options` carrying a 300 ms timeout.

Two cases cover it. "/silent" stalls before answering at all. "/midway" sends 1,000 bytes with ETag "v1" and then stalls inside the content provider. Each must end with that exact failure. `canResume` should be false for the first and true for the second, because bytes arrived with a validator and should be kept. The stall waits in 20 ms steps, at most 100 of them, until a `release` flag is set. The loop sets it after each case, so handler threads don't keep the server busy into the next case or into teardown.

The test file needs `QFileInfo` for the link check. The header comment should also say that partial files are opened without following links, and that a link in a partial's place restarts the transfer.